decant-cli's messages on standard error do not all look the same. Some start with "decant-cli:" and some do not. Examples of the bare kind are "Skipped …", "No FLAC file among the paths." and the import run's other reports. Every problem should read "decant-cli: message", with the message in lowercase. That way a user, or a script filtering stderr, can always tell which program complained. The usage hint, the --help usage line and --version should also name the program the way a user types it, not by whatever path it was started from.

Today this file keeps its own programName string. It builds each message with a "%1: …" prefix before handing it to Console::printProblem, and it does this in several places: the missing-path and cannot-examine reports in existingPaths, the refused store URL in storeURLProblem, the usage error, and "none of the paths exists." Other callers, such as ImportRun, pass bare sentences, so their output has no prefix. The prefix depends on each caller remembering it, and that is why the output is uneven. The fix is to make printProblem write "decant-cli: " itself, from one programName constant declared next to Console.

With the prefix moved, every message here has to lose its own "%1:" or it will print twice. The .arg calls need renumbering too. The cannot-examine message becomes "cannot examine %1: %2". The store URL message takes only the text and the check's description. The usage error still needs the name for its second line, "Try 'decant-cli --help' …". Since the constant is now a plain char literal, that line wraps it in QLatin1String and puts it after parsed.text. The local QStringLiteral constant goes away. ImportRun's messages need lowercasing to match ("no FLAC file…", "skipped …"), and the rest of its callers still need a look for stray capitals or prefixes of their own. The help text is a separate problem: Qt's usage line uses argv[0]. The parser should rewrite that first line with the program's name, and --version should build its line from the same constant.

Edge cases: a multi-line problem like the usage error gets the prefix only on its first line, which is the intended form. Help text without a newline must still come out as just the usage line. Tests should pin the exact stderr text for a missing path, a refused store URL, a usage error and the no-paths case. Each should have a single "decant-cli: " prefix. The tests should also check that --help begins "Usage: decant-cli [options] PATH...".